The bad-input check for windows misses faults when a window has more than one required number box that opens empty. In that case, when one input is being checked, its neighbours still refuse what they hold, so the window computes no answers at all. Two good values then change nothing, no answers are found to be fed by the input, and the bad texts are never tested against anything. Each typed input should be checked while the other inputs hold good values, so that it has answers to feed and its handling of bad text is really exercised.

Today checkInput records the opening text of the control, picks good samples (the declared givenSamples when there are any), types two good values and computes. The answers that change between those two computes are taken as the ones the input feeds. Each bad text is then checked only against that set. Nothing is done about the other inputs. If another required numeric box starts empty, the window most likely produces blanks whatever goes into the box under test, so nothing changes between the good values. The check then passes without having tested anything.

The fix is to put a good value into every companion input that needs one before checking an input. I do this inside checkInput, just after opening is read, through a helper fillCompanions. For each declared input other than the one being checked, it skips anything that is not numeric or not typed, and anything not shown in the window or not enabled. It also skips any input whose current text it already accepts, so defaults the window chose stay as they are. Otherwise it types the first given sample, or the first of goodNumbers for that input. I fill only the refusing ones rather than overwriting every companion, so each box is disturbed as little as possible and the fed-answer test stays close to how the window opens. Because the companion is typed before opening is used for comparison, the check that no other input changes still compares against values that were set before the bad texts went in.

The typed test in checkWindow and the one the helper needs are the same, so I move it into isTyped and use it in both places. A hidden or disabled companion is left alone, because typing into it would be meaningless, whereas the existing loop first tries to reveal a hidden control and skips only those it cannot reveal or that are disabled. If goodNumbers comes back empty, nothing is typed, and that input simply stays refused. The header comment should also say that the other inputs hold good values.

A test should use a window with two required number boxes that both open empty, each feeding a shared answer. When either box is given bad text, the shared answer must be found as fed and must be checked for emptiness. A box whose default is already accepted should keep its text during the other box's check.